Importing a large word list takes far more memory than it should. Every accepted phrase keeps its own copy of the source text, used only to name it in the report, plus a full weight value, even when the file has no weights. The import should use much less memory and avoid needless work on unweighted input. The written dictionary and the report (the line, reason and text of each dropped phrase) must stay the same.

Right now `WordListTarget::row` stores each phrase as its line, a kept copy of the UTF-8 text, its Big5 form and a double weight, and `phrases_` grows by repeated push_back. `finish` always stable-sorts by weight unless `facts.original_order` is set, and it reports duplicates and full buckets with `kept(p.text)`. The text is held only for those report entries, yet it costs more than the Big5 bytes. The weight is a double on every row even when all rows share one weight.

I'll drop both fields from `Phrase` and keep only the line and the Big5. Weights go into the shared `weights_` store, indexed by row. If no row carries a weight (`weights_.any()` is false), I skip the sort. A stable sort over equal keys returns the identity order anyway, so the output doesn't change. Drops in `finish` go through `drop_later` with the Big5. I expect it turns that back into UTF-8 when the report is written, but I still need to check that it gives the same text the report shows today. I'll also override `expect` to reserve `phrases_` from the file size via `room(bytes, kShortestRow)`. It must still call `Target::expect` so the base can reserve its text buffer. The cizu and input-table targets get the same treatment, and `import_table` calls `expect` when the input has a regular size.

A test should pin down four things. Duplicate and bucket-full drops keep their line, reason and text. Weighted input still sorts heaviest first, with ties in input order. Unweighted input comes out in source order. Inputs whose size isn't known, or is zero, still import correctly.